Several of our test programs each carry their own copy of a message-box recorder: one stores the whole request and a scripted answer, another keeps only the texts, the settings tests have a third, and the main-window tests keep what they showed under a different field name. Each test also has to install its recorder by hand and remember to remove it again, or a later test is left pointing at a destroyed object. I want one shared recorder that every test uses the same way, installed for exactly as long as it exists, so the event-guard tests stop keeping their own.

Today the event-guard test defines a private TRecordingPresenter that derives from TMessagePresenter, appends every TMessageBoxRequest to Requests and returns a settable Answer that defaults to mrOk. The test object holds one instance as a plain member, FPresenter. Because that member lives as long as the test object, init has to wipe its list, put Answer back to mrOk and call SetMessagePresenterForTests with its address, and cleanup has to call SetMessagePresenterForTests(nullptr). The application test repeats the same idea with a texts-only variant and its own install and uninstall calls, and the settings helper has a third recorder wired up inside its environment constructor and destructor.

The common cause is that installing a presenter is a separate step from owning one. I am moving the recorder into a shared support header as a type that installs itself when constructed and uninstalls itself when destroyed. It still records full requests in Requests and answers with Answer, and it also offers Texts() for tests that only care about the wording. That ties the global hook to the object's lifetime, so no test can forget the nullptr call.

That choice decides how this file holds it. A plain member would be constructed once per test object and stay installed across every test function, with requests piling up unless I clear them by hand again. So FMessages becomes a std::unique_ptr: init makes a fresh one with std::make_unique, and cleanup resets it. A fresh object per test also replaces the old manual reset of Answer to mrOk, but only if the shared type's Answer really starts at mrOk. I need to confirm that, because PlainAndQuestionBoxes relies on ShowMessage returning without a scripted answer. cleanup still runs when a QCOMPARE fails partway through, so the recorder is torn down even on failure. I create it before SetApplicationTitle, as the old install came first. Nothing shows that order matters, but keeping it costs nothing.

I considered keeping the member and only moving the class into a header. That removes the duplication but keeps the paired install and uninstall calls, and those are the part most likely to go wrong. The unique_ptr form is a little heavier to read, but it makes each test's recorder state obvious.

Other places follow. The application test can drop its recorder and the explicit SetMessagePresenterForTests calls, construct the shared recorder on the stack, and compare Texts() after the event loop has delivered both events. Destruction at scope end now does the uninstall that used to sit before the comparison. The settings environment stops defining TMessageRecorder and builds on the shared test environment, which also owns the temporary stores and program folder. The main-window tests move to that environment, and their checks change from Messages.Shown to Messages.Requests so every test reads the recorder the same way. These main-window and settings changes touch the shared environment rather than just swapping recorders, so I will look over their teardown order, particularly that Main is reset before the environment goes away.

Every assertion in this file keeps its meaning; only the accessor changes from FPresenter. to FMessages->. The tests should keep pinning down that a guarded exception produces exactly one mtError box with the application title as caption and the full stop added by last character, that unknown exceptions show an empty text, that nothing is shown without an error, and that MessageDlgYesNo follows the scripted Answer and uses mbYesNo with mtConfirmation. The per-test recorder also means a count of one or two cannot be inflated by an earlier test.